The event thread list loads further pages on its own, without the user scrolling. A tree view asks its model for more rows on every layout, whether or not the end of the list is in view. The result is threads nobody looks at and needless database work. A visible list should read more threads only when the user reaches the end, or when the rows do not yet fill the view.

Today the model's fetcher calls fetchNextPage() directly whenever the view asks. QTreeView asks during its own layouts, and the column fitter re-lays the view out on every rowsInserted at top level. So each page that arrives triggers a layout, which asks for another page, and the list probably keeps reading well past what is on screen. When the view is visible, I want to defer the decision with a zero-delay QTimer::singleShot, so the layout finishes first. Then I fetch only if m_model->more() holds and the vertical scroll bar sits at its maximum. A bar with no range has maximum 0, so a list that does not fill the view still fills up. A hidden view keeps fetching right away, as before, because scroll position means nothing there. An m_fetchQueued flag in the header collapses repeated requests into one check.

The column fitter should also stop scheduling on every appended page and react only when rows are inserted at position 0. The benchmark can no longer call fetchMore directly. It has to drive the scroll bar to its end and settle between pages. A test should show that a search with page size 1 in a short view reads fewer than all three matches until the bar is moved to its maximum, and then reads all three.